Every usage snapshot loads and parses the entire per-transcript usage cache when the store is created, then re-sums and de-duplicates every entry, even when no transcript has changed since the last run. As transcript history grows, the cache grows with it, and every refresh does that full work just to return the same totals. I want an unchanged window of transcripts to be answered cheaply, without reading the per-file entries. Any change on disk must still give correct numbers, including a damaged or hand-edited cache and a cache in an older format.

Right now the `UsageStore` constructor calls `loadUsageCache` and fills `cache_` at once. `collect` then lists the candidates, queues any file whose cached entry is missing or out of date, scans those, and writes the whole cache back when the queue was not empty. Finally it walks every entry, merging buckets and removing repeated responses with a `KeySet` in candidate order. If nothing changed, the queue is empty and nothing is written, but the full parse and the full de-duplicating sum still happen every time. That cost grows with history, and the answer is the same as last time.

My plan is to store the finished total for the window beside the entries, with a key that describes exactly what it was built from. The key covers each candidate's path, its nanosecond mtime and its size, in candidate order, because the order decides which copy of a repeat counts. Paths hold no NUL, so I separate fields with one and the fields cannot run together. The key also folds in the total itself, through `windowKey(description, total)`. A figure edited by hand in the header then fails to match, and the entries answer instead. The constructor reads only this window total. The entries load lazily in `collectFromEntries`, guarded by `entriesLoaded_`. A cheaper check on the number of files or their newest mtime would be tempting, but it would miss a file that was deleted and replaced by another. Keying on the full description avoids that.

There are several edge cases. I keep a window only when every entry is settled, meaning its whole-second mtime and size match the file as it is now. A file that changes while it is being scanned, or a busy OpenCode database, is read again next time, so freezing its total would give a wrong answer. With no transcripts at all I keep no window, since there is nothing worth a file. `fileCount` and `filesRead_` now have to be set before the early return, or the quick path would report a stale read count. I write the cache when something was scanned or when there is a window and it differs from `window_`. That rewrites the file when an edited window is corrected or when a file disappears. It stays silent when nothing changed.

Outside this file, the cache format needs to become two lines. The first is a header carrying a version and the optional window; the second holds the path-to-entry object. `encodeUsageCache` takes the window as well. The decoder should reject a missing or different version. An older one-line cache with plausible times and sizes must then be rebuilt rather than believed. The header struct needs `WindowTotal` and the new members: `window_`, `entriesLoaded_` and the `collectFromEntries` declaration.

Tests should pin down several cases. With the header intact and the entries broken, the total comes back with zero files read. With a window figure edited, the entries answer correctly, nothing is read, and the file is rewritten with the right figure. After a transcript is removed, the result comes from the entries without reading. After a new transcript appears with the entries broken, both files are read again. The corrupt-cache test should also cover the older one-line form and a header with an unknown version, and both must be rebuilt.